The `layout` struct keeps two per-place arrays that say the same thing. `has_kids` flags whether a place has children, and `inner_of` gives its index among the inner places, or `none` for a leaf. Both are filled in the constructor and have to stay in agreement, and the hot loop reads from both. I want one source of truth, so that "has children" always comes from the inner index. This should cut memory and the risk of the two drifting apart, with no change to results or to the traversal order.

Today the constructor sets `has_kids` to 0 and `inner_of` to `none` for every place. A single pass over `inner` then sets `has_kids[inner[i]] = 1` and `inner_of[inner[i]] = i`. A place is therefore flagged exactly when it appears in `inner`, and in that case its `inner_of` is not `none`. The two arrays encode the same predicate. The leaf list is built from `!has_kids[p]` for places from 1 upward, with the top added separately when `top_leaf` holds. The per-leaf routine takes a raw `char*` to `has_kids` and tests it in several loops. One of those loops also reads `l.inner_of[v]` straight from the struct.

I am dropping `has_kids` and deriving the predicate as `inner_of[p] != none`. I keep `inner_of` rather than the flag because the flag can be computed from the index, but the index cannot be recovered from the flag. This only holds if `none` can never be a real index. The index is bounded by `inner.size()`, so that is fine as long as `none` is the usual all-ones sentinel. It probably is, but I should confirm its definition.

In the hot function I take a local `inner_of` pointer and wrap the test in a small capturing lambda named `has_kids`. That way the loops keep reading the same, with calls instead of subscripts, and I avoid a named helper on the struct. The compiler should inline the lambda. The cost goes from a byte load to a 4-byte load plus a compare, and the working set shrinks because one array is gone. The existing `l.inner_of[v]` lookup on the way-up loop can use the same local pointer.

The edge cases are the top and the leaves. Place 0 is never entered by the loop that builds the leaf list. I need to confirm the top is in `inner` whenever it has children, which is the same assumption the old code made, since `has_kids[0]` only came from `inner` too. When `top_leaf` is true the top has one child, so it should still be inner, and it is pushed onto `leaf` by the separate branch. Nothing changes there. Every other place has the same truth value under both encodings, so the "inner kids first, leaves after" ordering in `order` is unchanged. So are the reverse-order sums and the `k != own` and `k != on` exclusions.

There is more to update. The comment on the per-place arrays no longer mentions the flag, and it should describe `inner_of` as the number among places with children, `none` for a leaf. Any other code that reads `has_kids` from the struct has to switch to the `inner_of` test. I still need to grep for that.

A test should pin the outputs to the previous behaviour. It should cover trees with mixed leaf and inner children under one parent, deep chains, and a top with a single child so that `top_leaf` holds. Comparing the sums against a brute-force pairwise computation would catch any place misclassified as leaf or inner. A check that `leaf` contains exactly the places whose `inner_of` is `none`, plus the top when applicable, guards the constructor directly.